The custom-card popup labels the card holder as "老师姓名" (teacher name), but the name it shows is the student's nickname. The row should say "学生姓名" instead. The screen previews should show this, and sample phone numbers should be plain digit strings like real data, not dashed or spaced.

In CustomCardPopup the first detail row is captioned "老师姓名：". Its value label is exposed as teacherNameLabel, yet CoursesTabScreen::openCustomCardPopup fills it with card.nickname, which is the student's name. So both the caption and the accessor name mislead. I'll rename the accessor to studentNameLabel and change the caption. Keeping the old accessor and only swapping the caption would leave the mismatch in the code. Every caller has to follow the rename. That includes the "CustomCardPopup" preview screen in this registry, which sets "吴雨桐" through the old accessor.

While I'm in the preview samples, samplePopupOrder uses "139-0000-0001" for student_mobile. The real data is plain digits, so I'll make it "13900000001" and match the other samples and the dev server. The courses-tab test should pin two things. The student label shows the card's nickname. The only visible label on the same row as that label reads "学生姓名：".